The two data functions in the Access query tests are hard to read and maintain. Every row repeats the same shape: it passes a test name to QTest::newRow, streams a select(...) built from query parts, then streams the expected listing or refusal reason. The expected string sits at the end, after long and often multi-line part lists. clang-format then wraps these chains unevenly. I want the rows tidied so that each row shows its name and expected result up front, followed by its parts. The cases must stay exactly the same, and adding a new case should be one short call.

Today translatedQueriesListWhatAccessLists_data and untranslatableQueriesAreRefusedWithAReason_data declare two columns each: a Rows column, then a QString column named "listed" or "reason". Every row is a streaming chain of the form QTest::newRow(name) << select({...}) << "expected". The select call takes a braced list of parts built by helpers such as from, column, where, orderBy, join, options, groupBy, having and parameter. When the part list is long, the expected string ends up on its own line well below the name. That makes the pairing between a case's title and its expectation hard to scan. The formatter also breaks each chain differently, for example after newRow("DISTINCT") against newRow("&"), so the table looks ragged.

The cause is the repeated boilerplate, not any wrong behaviour. Each row says the same three things, name, parts and expected text, through the same calls. I want to state that shape once per data function as a small local lambda. It would take the row name and the expected string as const char*, plus the parts as std::initializer_list<AccessQueryRow>. It would call QTest::newRow(name) << select(parts) << QString(expected). Putting the parts last lets the short name and expected text share the first line, and the part list trails beneath it.

I could instead make a file-level helper function or a macro. A lambda scoped to each _data function keeps the helper next to the columns it feeds, so the name of its second parameter visibly matches the second addColumn call. A macro buys nothing here. I define the lambda twice, once per function, rather than sharing one. The second column's meaning differs ("listed" against "reason"), and the parameter name can say which. The duplication is four lines.

There are edge cases in the typing. select must accept an std::initializer_list<AccessQueryRow> directly. It is currently called with a braced list, so it probably takes a Rows or an initializer list. Passing the list object should still work, but I need to check select's signature to confirm it converts. The "another database" row starts with a raw braced initializer, {4, 0, "C:\\other.mdb", {}, {}}. Inside an initializer_list<AccessQueryRow> that element is still brace-initialized as an AccessQueryRow, so it stays valid. The expected strings were implicitly converted to QString by operator<<. Wrapping them in QString explicitly keeps the column type exact, which QTest requires when fetching. Strings containing "&", "+", "#" or escaped quotes pass through unchanged.

Not every row fits the helper. The crosstab, union and update cases build a Rows value directly with kind(...), not through select. The union case even includes a raw row {5, 0, {}, "X1", "SELECT ID FROM People"}. Forcing those through the lambda would wrap them in select and change what they test, so they keep the explicit QTest::newRow form. The test bodies read the same columns under the same names, so they need no change.

The test for this work is the existing suite itself. Every row name, part list and expected string must be carried over exactly, and both tests should report the same set of data tags passing as before. I will check that row count and names are preserved, especially the long join and DISTINCTROW cases where a dropped part would silently change the query. Running the suite confirms both the compile-time conversions and that no case was altered.